The model_writer program test builds its output path by hand from the temp directory and the process id. It launches the tool through a shell pipe, reads only stdout, and deletes the output file only if every assertion before the last line passes. A failed run leaves files behind, and it says nothing about why the tool failed because stderr is lost. This test should clean up after itself whatever the outcome. It should also show the tool's error output when the exit code is non-zero, in the same way as the other tests in the project.

Right now WritesATinyModelAndPrintsItsHash names its output file from fs::temp_directory_path() and ::getpid(). It joins the whole command into one string and hands it to popen, reads stdout in chunks of at most 63 bytes with fgets, and checks the pclose status. The fs::remove(out) call at the end never runs when an ASSERT fails early, so the file is left behind. The command string is also split by a shell, which would break on a path with spaces. stderr is not captured either, so a non-zero exit gives no explanation.

The other tests are moving to the shared base/test_support helpers, and this one should use them too rather than keep its own popen plumbing. A TempDir tagged "model_writer" gives a fresh directory that is removed when the object goes out of scope, even after a failed assertion. The output becomes dir / "tiny.model", which means the explicit remove can go, along with the unistd, array, cstdio and memory includes. run_program takes the binary path and the arguments as a vector, so no shell is involved. It returns out, err and exit_code. I will assert exit_code == 0 and stream err into the failure message, then treat run.out as the printed text.

The rest of the test stays as it is. It still expects exactly 9 bytes of output, takes the first 8 as the hash, loads the model file from out and checks that vars/model/wte has dims {50, 32}. Since out lives inside the TempDir, the model has to be loaded and checked before dir is destroyed, and it is, because everything happens inside one test body. The helpers themselves are covered by their own tests: unique empty directories, removal afterwards, separate capture of stdout and stderr, and the exit code.